Opening a huge file with a picture extension costs as much memory as the file is large before anything refuses it. A 2 GB file of zeros named `.jpg`, or one whose header claims an absurd size, is read whole and only then rejected. It should be refused at once, with the same message a small bad file gets, naming the file, and valid photos larger than 64 KB must read exactly as before. Two other gaps need closing too. A JPEG with far too many scans can still force a huge allocation before it is refused. A GIF padded with comments can pass the check that compares the size it claims with the data it holds.

The photo reader today probably reads a file's whole contents and only then hands them to the decoder chosen by its extension. Each decoder's checks (signature, claimed size against the bytes present) therefore run only after the memory for the whole file is taken. A sparse 2 GB file costs 2 GB before the "not a JPEG" or "too large" message appears. The fix is to look at the first 64 KB of a longer file and run the chosen reader's checks on that start before reading the rest. A new entry point that returns the bytes for DecodePhotoFile does this. Refusals must keep the reader's exact wording plus " — PATH", so callers and users see no difference.

This has to follow the photo reader's own choice of decoder. That includes the rule that a name containing ".bmp" is a BMP, so "card.bmp.jpg" goes to the BMP reader. The general picture reader has no such rule, and to it "photo.bmp.jpg" is a JPEG that fails with "JPEG error #". The early look must also never refuse a good file whose key header lies past 64 KB. A JPEG with two 60002-byte comment segments before its frame header is the case to pin down. When the start does not tell, the rest is read and decoded as before.

The JPEG scan limit has a related hole. The check in CheckScanCount stops a stream with too many scans, but libjpeg allocates the coefficient arrays of a multi-scan picture before it reads the second scan. For a 20000 x 10000 frame that is about 400 MB, spent before the limit trips. So I walk the scan headers of the whole stream first and apply the same rule before libjpeg allocates. I find markers the way libjpeg does: a 0xFF, any further 0xFF bytes, then a code. A 0x00 code is a stuffed byte and 0xD0–0xD7 are restarts, so neither counts. The end marker stops the walk, so junk scan headers after it are not counted. A noisy progressive photo followed by many such fake headers must still decode to the same pixels.

For GIF, comparing the claimed frame size to the whole file's bytes lets a 12000-byte comment make a 15000 x 13000 claim look plausible. The claim should be held to the frame's coded data with CheckPictureDataClaim. A padded 3 x 2 GIF must still open.

For the tests, I need to show that no large allocation happens, not just that the message is right. Forking a child and lowering its RLIMIT_AS to its current size plus 100 or 400 MB does that. Anything that tries to hold the 2 GB file or the 400 MB of coefficients then fails as out of memory instead of giving the expected refusal. The child sends its error text back through a pipe. For the huge-file cases with zeros as their start, the expected text comes from a small 1000-byte zero file read the normal way, so the test does not hard-code each reader's words. The claim cases use JpegClaiming, PngClaiming, BmpClaiming, GifClaiming and a VP8X canvas header with TooLarge. Both the file reader and the new bytes reader must give the same text.

Test helpers are needed too. A sparse-file writer uses truncate, and WithGifComment inserts a comment extension after the 19-byte start GifClaiming produces. The test also needs the BMP codec header for EncodeBmp. The fork, pipe, rlimit and /proc/statm calls need their system headers, which still need a check in this file's includes. The "longer files read as before" test needs inputs over 65536 bytes. It checks that the bytes come back unchanged and that the pixels match through both readers, except that "photo.bmp.jpg" is checked through the photo reader alone.